A saved book query (or a typed one) that uses a macro such as {GETUSERNAME} but lacks the "^" marker line currently runs with its macro condition dropped, so a DELETE meant for one visitor can wipe every hit in the log. Such a query should be refused before anything is asked or executed. The user should get an error that names the macro and explains why. The query text should stay available for mending, and the log should remain untouched.

Today a macro only has an effect on the last "^" line, which receives the expanded condition. Without that line, the macro's condition never reaches the statement. So "DELETE FROM LOG WHERE {GETUSERNAME}" either deletes everything or does something nobody intended, depending on how the leftover text is read. I want the check to sit in the macro expansion itself. ExpandMacros should return a status-wrapped Expansion, which is why the existing tests switch to dereferencing or asserting ok. The CLI, the editor dialog and the book path then all refuse in the same way, instead of each caller guessing. Checking only in the editor would miss book queries and the command line, and those are exactly where a forgotten marker goes unnoticed.

For the app path opened from the book, the test should pin down several things. No prompt is shown, because the asked counter must not change. The last message is of Error kind, and its text contains "{GETUSERNAME}". The editor opens once on the original three lines, so the user can add the marker. The log count stays at "3". I'll answer the editor with nullopt so the test ends cleanly. Elsewhere, the CLI should exit with a usage error whose text names the macro and "^". The editor's Execute should show a refusal label that hides again once the text is mended.